Two `configure` functions, the replay one and the live watch one, each have their own copy of the loop that makes every exclusion path absolute and passes it to the engine. They should share a single routine. Then the refusal message and the exclusion order cannot drift apart between replay and live configuration.

In this file, `configure` registers the replay roots. Then it walks `request.exclusions`, makes each one absolute with `absolute_path`, and calls `vt_exclude`. On the first nonzero return it stops with "cannot exclude " followed by the UTF-8 path. After that it registers the missing paths. The live `configure` elsewhere repeats that same loop word for word after its watch roots. I want one helper for both, `exclude_all`, declared in the shared host header next to `engine_diagnostics`. It takes the path vector and returns an empty string, or the message for the first refusal. I considered a small local lambda, but that would still leave two copies.

Replay keeps going after the exclusions, so here I return early only when the result is non-empty. The live side can return the helper's result directly. The header needs `<vector>`. A test should check three things: exclusions reach the engine in the given order as absolute paths; the first refusal stops the loop with the same message; and an empty list yields no error.